When the tool is installed, the window and kv120ctl do not remember the same serial port. Each keeps its settings file under a folder named after its own program. If the installed program folder happens to be writable (for example, run as root), the file lands in a folder that belongs to the package manager. Both programs should use one per-user settings file whenever they are installed. A build or unpacked folder should still keep the file beside the program, as users expect.

Today, defaultPath uses the application directory whenever QFileInfo says it is writable. Otherwise it falls back to QStandardPaths::AppConfigLocation. That location is derived from the application name, so the window and kv120ctl resolve to different folders, and a port saved in one is never seen by the other. Writability alone also fails to tell an installed copy from a build tree, since root can write to /usr/bin. I will detect an install by the metainfo file that the install places at ../share/metainfo beside the binary. In that case, or when the folder is not writable, I will use a fixed "kv120-config" folder under GenericConfigLocation, which stays the same whatever the program's name.

I will split this into pathBeside(programDir) and userPath() so tests can pass a fake program directory. The header comments need rewording to match. defaultPath with an explicit dir stays as it is. Tests should set QStandardPaths test mode and check three things. First, two application names get the same userPath, and a port written under one is read back under the other. Second, pathBeside returns the local file for a plain writable bin. Third, it returns userPath for an installed-looking bin and for a missing folder.